The desktop canvas draws its curves, focus frame and cursor through its own code, separate from the web views. Because of that it cannot follow the high-contrast look, and the axes display list keeps whatever look it was first built in. The desktop canvas should draw the same scene as the web build, in the current look, so the two stay consistent.

Right now the GL widget draws its buffers in drawCurveBuffers and adds the focus frame and cursor in drawKeyboardFocus when keyboardFocusShown is set. Line materials are set per colour, and lighting is switched on globally in initializeGL. The axes list is rebuilt only when the device pixel ratio changes, which listPixelRatio tracks. The web views do not yet run a shared scene; the canvas scene is to yield runs with a primitive, width, colour and dash. I want the desktop to build the same scene each paint, keep calling the axes list for the fixed runs, and execute only the runs after scene.fixedRuns through a single drawRun. Dashed runs go to drawDashedLine as quads in window pixels, because fixed-function GL has no matching dash pattern.

The axes list now depends on the look as well, so I store axesListLook. In paintGL I compare it with look(), which comes from lookOf(*this), and rebuild the list when they differ. makeAxesList probably has to record that look. Lit runs must turn lighting on themselves. A test should check that toggling high contrast rebuilds the axes list and that the runs match the web build's scene.